When the damaged-source tests about cut-short TGA frames and store clips that lost their end fail, the output shows the mismatched error message as an opaque QVariant or QString value, not readable text. Developers then cannot see what the engine reported against the expected wording. The assertions should compare and print the messages as plain text, so failures show both sides legibly.

Both tests compare `itemEvent(engine, "row1")["message"]` directly. In the TGA case that value is compared with a string literal, and in the store clip case with a `QStringLiteral(...).arg(name)`. The left side is probably a QVariant from a JSON-like event map. That comparison may compile through implicit conversion, but when it fails gtest has no printer for QVariant or QString. The failure output then shows raw bytes or nothing useful. These messages are long, with an en dash in "frames 3–4", so reading the actual text matters.

I will convert the message with `.toString().toStdString()`. On the store clip test, the expected QString also gets `.toStdString()`. Both sides are then std::string, which gtest prints as text. Both sides pass through UTF-8 the same way, so the en dash still matches. Adding a PrintTo for QVariant or QString would be the alternative, but that belongs in shared test support. Converting at these two call sites is smaller and more local. The expected wording stays exactly as it is.